The drawing-area interaction mixes two jobs in one host interface: supplying the view and drawing, and answering the tools' dialogs and requests. The dialog and request side should be separate, so the window and test hosts can supply each part on their own. The tests must keep building Interaction directly.

Interaction is about to take a second constructor argument. Alongside the InteractionHost it also needs a ToolRequests, which is what answers the element dialogs, messages, busy cursor, font and iteration prompts. These used to be defaulted virtuals on InteractionHost. In the tests, ToolHost now derives from both interfaces, so it can stand in for both roles. That means each test that builds its own Interaction from a ToolHost has to pass the host twice. The gesture tests in this file do that, in the loop over gestures from Press to Zoom and in the deleting-during-drag case. I keep these locals rather than switching to the host's own member, because each test wants a fresh Interaction over its own ToolHost.

These local Interactions are not lent the macro session or iteration workspace, unlike the member in ToolHost. So they also exercise the path where those are absent, and chooseTool and documentReplaced must cope with that. The tests themselves should still pin down the same behaviour as before. Every gesture ends in one step with nothing left behind, and deleting mid-drag ends the drag.